The reader tests build their wire bytes with private helpers: a local `Bytes` that turns integers into a QByteArray, and a local `Play` that builds a play message. Other table-flow tests need the same bytes, so the helpers get copied and could drift apart, with each copy meaning something slightly different. The reader tests should use the shared table-flow test fixture's byte and play-message helpers instead. Every play message in the tests should spell out its acting-seat and phase bytes, so it is clear what each test feeds the reader. The checks themselves must not change.

Right now the file's anonymous namespace defines two helpers. `Bytes` appends each int as a char. `Play(seat, cards, next = 1, phase = 2)` builds a header of 20, 0, next, phase, 0, 0, seat and the card count, then appends the cards. `HandStart` sits next to them, is used only here, and can stay. The play reader test calls `Play` mostly with the defaults. Only the first case passes 4 and 2 explicitly.

The shared fixture header, TableFlowFixture.h, probably offers `kelpo::test::Bytes` and `kelpo::test::PlayMsg`. I plan to include it, pull both names in with using-declarations, and delete the local copies. I could keep a thin local `Play` wrapper with defaults that forwards to `PlayMsg`, but that would recreate the duplication I'm removing. I'm not sure `PlayMsg` has defaults at all, and spelling out `1, 2` at each call keeps the byte layout visible. So each former default call becomes `PlayMsg(seat, cards, 1, 2)`. Before relying on this, I need to confirm in the header that `PlayMsg` puts next and phase at the same offsets 2 and 3, seat at 6 and the count at 7. It also has to take its cards in a form that accepts an initializer list, including an empty `{}` and `PassMarker`. If the layout differs, the `overlong[7] = 200` tweak and the `.left(9)` truncation would be testing something else. `Bytes` also has to keep the same int-to-char behaviour, since `HandStart` and other tests here use it.

Edge cases to keep exact: the message with one extra trailing byte must still be rejected. A play cut to 9 bytes from a two-card message must fail. An empty card list and seat 6 must be refused. A count byte larger than the bytes that follow must fail. A lone pass marker must read as a pass. Mixed cards `{7, PassMarker, 99}` must reduce to `{7}`.

No assertion changes, so the test still pins down the N+8 length rule, seat validity, and how pass markers are handled. The build also needs the fixture header on the include path for this test target, which I should check in the test build config.